Two test files each carry their own copy of the same seeded random insert/remove workload loop. Only the table names, the counts, the key range and the value sizes differ. The copies can drift apart, and it is tedious to add another. I want one shared workload that any test can reuse.

In this file, write_workload runs `commits` write transactions. Each one opens U64Key tables "alpha" and "beta" and does 80 operations per table on keys below 400. An operation is a remove when rng() % 3 == 0, and otherwise it inserts a value of up to 120 bytes of 'v'. Then it commits. The integrity-check test has almost the same loop, with three tables, 60 operations, keys below 500 and values up to 90 bytes, and it also snapshots the file image after each commit. I'm moving the loop into the shared test header as write_random_workload. It takes a WorkloadShape carrying the table names, op count, key space and maximum value size, plus an optional after_commit callback, which that other test uses for its snapshots.

The order of rng() calls has to stay exactly the same. Each key is drawn first, then the remove/insert choice, then the value length. Otherwise seeded runs would produce different data than before. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so that behaves as before. The header also needs the <functional>, <initializer_list> and <random> includes. The existing tests that use these workloads should still pass unchanged.